The stream ports now close any connection that comes from neither the server's host nor this computer, and the client log records a warning line for each one. A program using the C interface still has no way to learn how many such connections a stream has turned away. Each kind's stream should expose that count. Programs already built against the existing stream-health struct must keep working, because that struct's size must not change.

Each stream already keeps atomic counters that are read into a StreamHealth, and kovane_get_stream_health copies part of that into the public kovane_stream_health struct. Refused connections now get their own counter, mConnectionsRefused, alongside the others. The obvious move is to add a field to the public struct. But callers compiled against the old header pass a buffer of the old size, and the function would write past its end. So I'm exposing the count through a separate function, kovane_get_connections_refused. It reads the same GetStreamHealth snapshot and writes one uint64_t. It follows the same rules as the health call: it returns 0 when the handle is null, when the number is not a kind, or when the output pointer is null; otherwise it returns 1. It works before any connection, when the count is simply 0.

The C tests for this file need to cover that contract. In the null-handle check, the new call must fail like every other call. In the unconnected check, I preset the output to 99 and expect it to be overwritten with 0 and the call to return 1 for KOVANE_CSC. Kind 6, which is not a kind (the callback check there already rejects it), must return 0, and so must a null output pointer. The refusal behaviour itself, meaning which peers are taken, the warning text and the count going up, belongs in the stream-server and simulator tests, not here.